The Rowe moment reduction finds its pile sections editing step through a global platform services hook. The reduction should not depend on that global: the caller should decide whether the user gets to edit the sections. Without a step, the default sections should still be accepted, so tests and headless runs keep working.

Right now RunRoweMomentReduction reaches into platform::services().hooks.showPileSections. If the hook is set, it calls it. If not, it calls AcceptDefaultPileSections. That ties the wall reduction code to the platform services header. It also forces the tests to set and clear a global hook in SetUp and TearDown, and any test that forgets to clear it leaks state into the next one. I'll pass the step in as a const std::function<void()>& that defaults to empty. The empty case keeps the current fallback to the default sections, and the services include can go from the implementation. I could keep the hook and add an override, but that still leaves the global in place.

The solve flow caller in ContinueSolution has to hand over flow::windows().pileSections. That call only runs when WallType is "A" and AbortRun is 0. The tests need a helper that passes a counting lambda. They should check that the step is shown exactly when the classification calls for it. They should also check that a plain call with no argument accepts the eight default sections.